In the history view, when the display language is not Chinese, the cause part of a stored 工作状态 stays in Chinese whenever it is a QD30/QD40 alarm set (several causes run together with no separator) or an unknown-code text such as "未知代码42". Users reading history in English see mixed-language states. These causes should read in the display language, as a single table cause already does.

Today shownWorkingState splits the stored string at the first blank and sends each half through translated("StateTexts", …). That covers a single cause that appears in the table whole. An alarm set is stored as the causes joined with no separator, for example "电机过载输入缺相", so it has no table entry and falls through unchanged. "未知代码N" carries a number, so it misses the table as well. The state half is fine as it is. Only the cause needs better handling.

I don't want to rebuild the alarm-bit matching in the UI. The state-texts module owns kAlarmBits and the Shown/Stored text handling, so I'm moving the work into a shared shownStoredCause there and calling it for the cause half. It tries the table first. Next it handles 未知代码 followed by digits. Last it walks the alarm bits in order, taking each cause only if it matches whole and joining them with ", ". Any leftover, such as "电机过载某事" or a bare "4097", returns the stored text untouched, and so does Chinese mode. The test should cover each of these cases, and also check that Chinese mode returns the input as stored.